The first-start test for the main window in an empty folder checks the projects folder but leaves the master and language folders unchecked. It also does not check that the stored main title matches the window title. A wrong default for any of these could go unnoticed, so the test should pin them down too.

The FirstStartInEmptyFolder test already confirms several defaults when the main window starts in an empty folder. It checks that no project is active, that the language is English, and that Dir_Projects resolves to the PROJECTS folder under the test root. It also checks that read-back is on, the update timer is idle, and the configuration label says nothing is open. It says nothing about Dir_Master, Dir_Language or Main_Title. Other code and tests depend on all three: the language tests, for example, point Dir_Language at a folder. A wrong default for any of them would slip through this test.

I'll add three equality checks in the same style as the Dir_Projects one. Dir_Master should be the MASTER path and Dir_Language the LANGUAGE path, both built with the same path() helper. Main_Title should equal w->windowTitle(). Comparing against the live window title, not a literal string, ties the check to whatever the window sets. That avoids hard-coding text I would have to confirm first. No production code needs to change.